When a user scrolls the icon grid away and back, icons they just saw come back blank and are drawn again from scratch. Each cell asks for its artwork again, and the grid also downloads artwork the store already holds, even artwork it has already refused. The same icon in the same colour is also tinted separately by every cell that shows it. Artwork drawn recently, plain or tinted, should paint at once when it scrolls back into view. Only artwork that is really missing should be downloaded, so that scrolling stays smooth and no work is repeated.

Today `IconCollectionViewCell::artwork(pixels)` starts `image_->renderAsync` whenever the size asked for is neither the one drawn nor the one pending. The bitmap comes back through `DispatchQueue::main()`. If the cell is gone or its `generation_` has moved on, the result is thrown away. That is why a cell reused for another icon during a scroll wastes a finished rendering, and why the first paint after scrolling back is blank. `drawCell` has a similar gap: it builds `tinted_` with `tintedArtwork` per cell, so identical tints are computed again and again. In the controller, `willDisplayCell` calls `imageStore()->fetch` for every cell that appears, whether or not the data source has just found the artwork in the store.

I'll add a shared, process-wide cache of drawn bitmaps, keyed by the image's SVG, the pixel size and a colour, with an invalid `QColor()` for the untinted drawing. Per-cell caching isn't enough because cells are recycled across icons; the sharing has to be by artwork. In `artwork()`, a hit is returned at once. It still bumps `generation_` so that a render already in flight for another size can't overwrite it, and it clears `tinted_` and `pendingPixels_`. On a miss, the render callback captures the image by value instead of through the cell. That way it can store the result in the cache before checking whether the cell still wants it, and a rendering finished for a cell that has moved on is kept for the next cell that shows it. The tint path in `drawCell` looks up the cache with the colour first and inserts what it computes.

In `willDisplayCell`, I skip the fetch when the cell is an `IconCollectionViewCell` that already has `image()` or is `failed()`. Artwork that is held or refused isn't downloaded again; only artwork that was never loaded, or was evicted, is fetched. I'll note this on the declaration and in the comment of the scrolling benchmark.

Because the cache is shared, tests leak into each other. So the grid-cell tests clear it in `SetUp`, and a new grid test clears it first. That test scrolls to the end of the 72 icons and back, checks that the top rows paint without waiting, and checks that only missing artwork is downloaded. The existing failed-state test also reloads visible items and expects the download queue to stay empty.